The colour picker's zoom view and position labels, and the converter's text field and Convert button, have no help topic. Pressing F1 or using What's This on them gives nothing useful. Each of these controls should open the correct help page, like the older controls already do, so that users can find out what they do.

The main window already hosts a picker panel and a converter panel inside their frames, and the fixture checks that picZoom, cboConvertType and txtConvert have the right parent frames. These controls were probably added without a help context ID, so frmMain::helpContextOf gives them no usable topic. I want the picker widgets to share one topic, 6006, because picZoom and lblXPos describe the same feature. The converter's text field gets 6007 and the Convert button gets 6008. Setting the ID on each control, rather than letting lookups fall back to the parent frame, keeps the mapping explicit. It also lets the picker labels and the zoom view resolve to the same number.

I still need to check where existing controls register their contexts, and put the new IDs there. I also need to check that the help file actually contains topics 6006 to 6008. In the existing frame test I'll add checks that helpContextOf returns 6006 for picZoom and for lblXPos, 6007 for txtConvert, and 6008 for cmdConvert. That test needs QPushButton included.